While the mouse button is held and an object such as a text box is being dragged, Enter or Escape still commit or drop that object, so the rest of the drag goes astray. Keys should leave a held drag alone. Once the edit ends, they should work as usual.

Today HandleKey passes the key to HandleShapeKey before it checks mouseHeld_. The guard that refuses keys under a held button only protects tool switching. An object's own keys, such as Enter to commit or Escape to drop a pending shape, therefore act in the middle of a drag. The drag then keeps sending movement to an object that is no longer there, or that has already been committed. The fix is to move the mouseHeld_ check ahead of HandleShapeKey and keep its exemption for the bracket keys. Bracket keys presumably adjust size and do not disturb the drag. I keep the note that choosing another tool commits a pending shape, because that still holds when no button is down.

A related symptom comes up in the same scenario. A background history write that fails during an edit triggers ApplyCommandRules. That call re-enables commands the edit holds, such as Undo. So ApplyCommandRules also needs to skip commands marked HeldByEdit while the tools are busy. The test should make a snapshot write fail, place a text box, and check that Undo stays disabled. It should then press Return and Escape during a drag and check that the tool is still Text and the box ends up moved. Finally, a Return after release should commit the box, switch to the Hand tool and re-enable Undo.